In the merged view of the exclusion plot, each column's quartile stroke is drawn in one colour, so you cannot tell which part of a population's range lies below the alpha threshold. The part below alpha should be drawn in a paler shade, so exclusion can be read directly from the stroke. The legend text should say so in both French and English.

When units are merged into columns, MergedRanges builds one open path per population in PopulationColor and pushes a vertical part from the first to the third quartile for each column. A range too short to see is stretched upward to one unit. Alpha plays no part, so a stroke that crosses the alpha line looks the same above and below it. I'll pass run.Threshold in and keep two paths per population: one in full colour and one mixed towards white. Each column's part is split at alphaY, the alpha value mapped onto the axis. A one-unit stroke must stay on its own side of the line, so it grows downward when the low quartile is below alpha and upward otherwise. I'm adding a channel-wise MixedColor helper to the palette and letting AssignmentMatrix use it in place of its own Shade function.

The French and English text of kPlotRangeLegend needs the pale-below-alpha note. The test should build three populations: one always kept, one always excluded, and one that crosses alpha. It should check how many paths each population gets, that each path has the right stroke colour, and that each path's points stay on the correct side of alphaY.